The walk's definition items (if, set-variable, for, while, definition sets, integers) reach the document singleton for everything: variables, definition sets, walk bounds, byte order, positions. As a result the expression evaluator can only be tested through a full document fixture, and the walk's state is tangled with the document itself. The walk's mutable state should live in the walk's own context and tables, and the expression evaluator should read only the variable table it is given. Behaviour must stay the same, and the expression tests should run without a document.

Today the control-flow items in this file reach global state in several ways. Def_set_variable calls walk::document().set_variable. Def_if, Def_for and Def_while call evaluate and evaluate_condition with only the expression text, so the evaluator has to look variables up on the document somewhere out of sight. Walk_bounds::Level is built with no argument, and Def_while takes its snapshot through the static Walk_bounds::now(walk::document().position_of(cur)). Every step of a walk ends in walk::report. All of this holds the walk's state (variables, bounds, definition sets) in the document or in statics, and that is why the expression tests need Document_test.

I plan to move that state into the tables of a walk context that walk_context() returns. Variables, bounds and definition sets become members of those tables. The evaluator takes the Variable_table explicitly, and Walk_bounds::Level takes the Walk_bounds it nests in. Passing the table as a parameter is better than having evaluate call walk_context() itself. With the parameter, the evaluator has no hidden dependency, and a test can hand it a local Variable_table. Hiding the lookup inside evaluate would only move the singleton from one place to another.

In this file I add two small helpers in the anonymous namespace, variables() and bounds(), so the many call sites stay short. Def_set_variable both reads and writes variables, so it takes a mutable Variable_table reference once and evaluates against that same table before calling set. In Def_while the local State named bounds would now shadow the new bounds() helper, so I rename it to bounds_before. That also makes clearer that the table's expansion starts from the bounds in force before counting. I rename walk::report to walk::step_progress because it only advances progress, and I update the comment on walk_items to match.

The edge cases are about keeping meaning the same. The count expression in Def_for::analyze_range is still evaluated once, and a value of zero or less still returns cur unchanged. Def_while still evaluates its condition on every iteration against the live table, so variables set inside the body are seen by the next test. Bounds levels must still nest as RAII scopes on the same Walk_bounds instance, whether the level comes from a normal Level or from the reference level in def refs. If Level bound to a different instance than the one reference_allowed and now query, the recursion limits would silently stop working.

Other files have to move in step. Def_def_set and Def_def_ref move to tables().definition_sets and tables().bounds, and the reference Level becomes Level(bounds, true). Def_int and bind_flags write their variables through the table and read byte order from the context. Cmp_tbl and Cmp_rec get positions and bounds from walk_context() instead of Data_mgr::instance(). The header for expression probably needs its signatures changed, and Walk_bounds needs to lose its static members. Both still need a look.

For tests, the expression suite should drop Document_test and build its own Variable_table. It should keep pinning down that lookups of missing names add nothing to the table, that Shift-JIS names end at delimiter trail bytes, and that nesting stays bounded. A walk-level test should also confirm that a variable set before an if or for changes the branch or the count as before.